When merging mined keyword files with --unique, a keyword written in traditional characters never counts as a repeat of its simplified twin. 手機殼 and 手机壳 both survive, as do 手機  貼膜 and 手机  贴膜. Often that is right, because a traditional search is another audience's search. But users pooling results sometimes want these collapsed into one row, keeping the first. I want an opt-in way to make de-duplication treat traditional and simplified forms as the same keyword. The default stays as it is, and a broken or missing folding dictionary should be reported as a usage error.

Today mergeParts normalises each row's third cell with normaliseKeywordInto and uses that form both to build the per-engine sets and to decide what to drop. That normalisation deliberately leaves traditional and simplified characters apart. The header comment gives the reason: the mapping is many to one and depends on the word (乾/干/幹, 後/后). So nothing in the merge can ever see 手機殼 and 手机壳 as one keyword. The shared normaliser is the right place to hook in, because both passes already go through it.

I'll add a foldChinese field to MergeRequest, set by a --fold-chinese flag. I'll also add an overload of normaliseKeywordInto that takes a nullable const pointer to segment::ChineseFolding. mergeParts builds the folding once, only when asked, keeps it in an optional and passes a pointer, or null, to both call sites. With null the overload should behave as today, so the default output probably stays as it is. I chose a pointer over a separate function so the loop stays the same either way. Building the folding presumably loads a dictionary that can fail. runMergeCommand therefore catches segment::DictionaryError before PartError and returns usage with its description. The normaliser's comment needs updating to say the fold happens when asked. When a folded text's simplified form can't be held in GBK, the text stays as it was, so a fold never produces unencodable output. The flag only matters together with --unique, and the help text says so.

The test should merge a part with simplified rows against a CSV holding 手機殼 and 手機  貼膜 under the same engine label. With -u alone all five rows are kept. With -u --fold-chinese only three are kept, in first-seen order. The summary line and the output rows should both be checked. The doubled space must survive, because folding acts on characters, not spacing.